Today the viewer can only render a project offscreen as a folder of numbered PNG pictures. Anyone who wants a video, with the project's sound, has to assemble it by hand. I want `--movie FILE` to render straight to an .mp4, .webm or .mkv file, with `--fps` and `--quality` to tune it.

Without `--frames`, the movie should cover the frames the project's instances span. It should carry a sound track when the project has sounds, and print its progress one frame at a time. A movie that fails or is stopped with SIGINT or SIGTERM must leave no file behind.

Right now, batch mode is the only offscreen path. MakeOutputFolder runs only when `m_options.batch` is set. SaveNextPicture copies each painted frame from the offscreen host and writes it as `frame-%04d.png` into the output folder. A single error message covers both a failed copy and a failed write. Nothing in the app knows about encoding, sound or a single output file, so a movie needs its own life cycle threaded through Init.

I'm ordering that life cycle around what each step needs. The movie file should be claimed before the plug-ins load, so a bad target folder is reported at once. That step, BeginMovie, also installs the stop-signal catching. LoadPluginFolder is then handed the movie object, probably so the sound module can feed its audio into it. Whether the file gets a sound track can only be known once the project is open. So a separate StartMovie scans the cast list for members whose class implements the sound module's interface, "WaveCM". The range also depends on the open project. ChooseRange, placed after OpenProject, takes the smallest frame start and largest frame stop across the timeline's instances. When there are no instances it fails and tells the user to name the frames with `--frames A-B`.

One alternative the code invites is to keep writing PNGs and stitch them together afterwards. That would lose the sound, need disk space for every picture, and leave a half-made result behind on failure. Another is to always add a sound track. But a silent project would then get an empty track, so deciding from the cast members is cleaner.

In SaveNextPicture I'll split the copy failure into its own message ("nothing was painted for picture %d"). The frame then goes either to the PNG writer or to a new AddToMovie. AddToMovie refuses a picture whose size differs from the requested width and height. It passes the pixels on, counts the picture, and prints "frame N of M" with a flush so a front end can follow. On the last picture it finishes the movie. The counter increment moves into each branch so it happens only after a successful write. MakeOutputFolder should key on whether an output folder was given rather than on `batch`, since a movie renders in batch mode without one. OnIdle checks for a caught stop signal, reports that nothing was written, and destroys the window. OnExit resets the movie first, so an unfinished movie is removed while everything it used still exists. The temporary name and the final rename probably live in the movie output class itself and need a look there.

The option parser changes with this. `--frames` records `rangeGiven` instead of setting batch directly. Batch is probably derived afterwards from either a range or a movie. `--movie` takes a non-empty path, `--fps` takes 1 to 240, and `--quality` is checked against the codec's range. A movie defaults to 640x480, the usage text describes all of this, and the header comments mention the movie.

Tests should pin down the parsing. A movie alone sets batch, leaves `rangeGiven` false, keeps the fps and quality given, and defaults to 640x480. The parser must refuse: `--movie` with `--output`, `--movie` with `--fullscreen`, fps 0, quality 64, an empty movie name, and `--fps` or `--quality` without `--movie`. The PNG path should still be exercised so the counter change does not break it.